When someone makes a self-signed certificate for a host name, the success message gives no hint that browsers will refuse it even after it is imported. The message should end with a short note saying so and pointing toward a certificate authority. This should not be a warning before generating, because this is the tool's normal use.

Right now ReportFor fills SuccessReport with the files, the subject and the last valid day, and SuccessText joins those into the text of the box. Nothing in it says what the certificate will not do. The rule for when the note applies belongs in core, next to FactsOfRequest, so that the command line and the dialog share it. There it is SelfSignedSiteNote: no signing file, not an authority, and a DNS alt name among the facts. I keep it out of JudgeRequest on purpose, because a question before every default run would only nag.

On the UI side, SuccessReport gets a note field. ReportFor converts the core string to a QString, and SuccessText adds a blank line and then the note only when the note is not empty. Other reports keep exactly the same text. Tests should confirm that the note appears for a self-signed host name or localhost. They should also confirm it does not appear for an authority, an issued certificate, a person's name or an IP address alone, and that no pre-run verdict mentions "self-signed".